The Open dialog only offers an mgx filter, so mgz and mgl recordings can't be seen or picked without typing a wildcard by hand. It should list every kind of recording by default and still let the user narrow the list to one kind.

Today kOpenFilters holds a single entry, "mgxﾌｧｲﾙ(*.mgx) " with pattern "*.mgx". The dialog therefore shows only .mgx files, even though the program reads other recording formats as well. My plan is to put a combined "Replayﾌｧｲﾙ(*.mgx *.mgz *.mgl)" entry first, so it is the default, and then follow it with one entry for each extension. I prefer this to simply widening the single filter, because a user can still narrow the list to one kind. The initial name kOpenInitialName stays "*.mgx". I'll leave it alone for now, though it arguably now lags behind the combined default filter.

The main-window test that intercepts the real dialog compares the captured filter list. Its expectation has to become the four entries, in order. The comparison does not include the trailing space that the per-kind descriptions carry, so the dialog probably trims them, and the test pins that down too. The other checks still need to pass: the "*.mgx" name, the folder, and the dialog staying open on a wildcard name. The comment that speaks of "its one filter" also needs rewording.